Several tests for the registry store are spread over a table function plus a body that fetches one row at a time. Because of that split, a reader has to look in two places to see which cases a test covers and what it checks for each one. The same pattern runs through the other test files. I want each of these tests to be a single self-contained function that lists its cases right next to the checks. The tests must cover exactly the same cases and assertions as now, and each case must still start from a clean store.

Today `textsComeBackAsWritten`, `keyPaths` and `unusableFileIsKeptAndReplaced` each have a matching `_data` function that adds columns and named rows. The bodies pull the current row with `QFETCH`. The texts test covers a leading byte-order mark, a string with a NUL and CR LF, and a character outside the BMP. The key-path test pairs a path with its expected segments, where an empty list means the path is refused. The unusable-file test switches on a kind: garbage bytes, a database with a foreign `keys` table, or a real store whose tail has been overwritten with 0xFF bytes.

The plan is to keep each case list inside its test and loop over it. The catch is isolation. With data rows, the framework runs the per-test setup before every row, so each row probably gets a fresh `dbPath()`. A plain loop inside one function gets that setup only once, so I have to rebuild isolation by hand in each test. That matters because some of the checks depend on what else is in the database.

In the texts test I open one `RegistryStore` before the loop. `valueNames(Key)` must equal a list holding only the current text, so a value left over from the previous round would break it. At the top of each round I clear the key with `deleteKey(Key) || !keyExists(Key)`. The `||` lets the first round pass even if there is nothing to delete, and it still fails if a real deletion goes wrong.

The key-path test asserts on `subKeyNames("HKEY_CURRENT_USER")` being empty. The second row writes under that root, so sharing one file would make the later refused rows fail. I give every row its own database in the temporary folder, named from a round counter. For the empty path and the other refused rows, `segments.value(0)` returns an empty string, so the expectation "no subkeys under HKEY_CURRENT_USER" still holds for them. The rows become a list of path and segment pairs, with the row names dropped and only a short comment naming the columns.

The unusable-file test is the most sensitive one. At the end it counts the `.corrupt-` copies and expects exactly two. Copies left from an earlier kind would break that count. I call `init()` at the start of each iteration to get a clean folder. I still need to confirm that `init()` really gives a fresh directory, or at least clears the old copies, when it runs more than once inside one test. The `ignoreMessage` calls stay inside the inner two-round loop, so each expected warning is still registered right before the store that emits it.

A test should still pin down the same things as before: the bytes of each text come back unchanged as both a name and a value; each path splits as listed or is refused with no write; and for every kind of unusable file, two kept copies exist, the first has the timestamped name and the original bytes, and a fresh store works. One thing is lost. A failure no longer names its row, and the loop stops at the first failing case. The instance-channel test elsewhere adds the case name to the message with `QVERIFY2`. Here the values compared are usually enough to tell which case failed, so I leave the checks as they are.